When a signal (Ctrl-C, say) arrives while a batch list is being read or a batch is about to run, the program carries on regardless. It encodes the remaining jobs, and the part-read list looks unmodified, so saving it under the file's name would cut the file short. A stop signal should cancel the batch before its next job, and a list whose reading was cut short should count as modified.

Right now batch_read_list only treats a result of 1 as success. Any other result just returns false and leaves the modified state alone. A reading that a signal stopped, which I take to be a negative result, leaves behind a partial list that still looks like the file, and a later save would write over the full file with the partial one. I'll mark the list modified whenever the result is below zero. The ordinary failure path stays unchanged. Success still goes on to take the file's name as before.

In encode_all the loop runs while rows remain and aborted is 0, with nothing checking for a pending signal. The window's loop probably only notices the signal after the reading ends, so Encode could start right away. I'll call the batch_services().stop_requested hook at the top of each iteration, guarding against it being empty. When it returns true I print a cancelling line, set s.cancelled and aborted, and break, so no job after the signal starts. Tests should check that a stop raised before Encode encodes nothing and marks the batch cancelled, and that an interrupted read leaves the list modified.